Numbers typed with a decimal comma, such as "-t 0,5", are read in the C locale and stop at the comma. "0,5" silently becomes 0, and the scope data comes out with a wrong scale and no warning. The settings check should reject such values and report them as typed.

In the settings module, values go through strtod/strtol, which stop at the first character they cannot parse. A comma followed by a digit is almost certainly a decimal comma, so the part after it is lost silently. The check can only see the resulting double, so it cannot tell a real 0 from a truncated "0,5". I need a small helper that takes the text and reports whether any comma is followed by a digit. It cannot stop at the first comma, because a value like "1,x,5" still hides a decimal comma further on. A null text means the option was not given and counts as false. I cast the character to unsigned char before calling isdigit, which means including cctype.

The check code will call this helper on the time, gain, offset and probe texts, which also have to be kept as typed. Tests should cover null, no comma, a comma at the end, a comma followed by a letter, and a digit after a second comma.